The bad-input tests for an unreadable input file and an unwritable output directory are skipped whenever the suite runs as root, for example in a container or CI job. Permission bits do not stop root, so these cases go untested in exactly the environments where the suite most often runs. They should still exercise the program's handling of permission errors when run as root. A skip should happen only when running without privileges is truly impossible, with a clear reason given.

Today the test chmods the input to 0 or the output directory to 0555. It then asks `access()` whether the bits actually stop this process, and skips when they do not. As root, `access()` always succeeds, so both setups always skip. The cause is that the program runs with the test's own privileges.

The shared test support now offers `unprivileged()` and an optional flag on `runVarn` that puts the program behind setpriv as nobody. I'll use those here. Setting that flag means the program hits the permission bits. When root, the support code also says up front whether nobody can run the binary and read the maps. If it can't, I skip with that reason instead of failing for an unrelated cause. When not root the prefix is empty, so the flag is harmless.

There is one edge case: nobody must be able to reach the temporary directory at all, or every run would fail on traversal rather than on the intended file. So I chmod `dir.path` to 0755 before applying the per-setup modes. The ordering matters. The skip check comes first, then the directory opening, then chmod of the input or output. The existing restore of `out` to 0755 after the run stays so cleanup works. The `access`-based helper and the `unistd.h` include become unused here. The test still checks that status is 0 and that no partial output is left. It now pins down that behaviour as root too.